When a settings page is recording a new shortcut and the user presses the program's own global hotkey, the page never hears it: the hotkey's key grab makes the window report losing focus, and recording ends. The page should receive that hotkey, say it is already the main hotkey, and stop recording.

In Windows::open, the "focus-out-event" handler on each window always reports WindowEvent::FocusLost to on_event_. GTK sends focus-out while a hotkey's key grab lasts, even though the X input focus never leaves our window. So the page treats the grab as a blur, and the keystroke being recorded never reaches it. The popover's toggle path already handles this case with a local holds_input_focus, which walks from XGetInputFocus up through XQueryTree parents to see whether the focus is our window or inside it. I'll move that helper into a shared x_focus module instead of copying it, and call x_focus::holds_input_focus from both places.

In the focus-out handler, if the X server still says we hold focus, I return FALSE without reporting FocusLost. A real loss of focus moves the X focus elsewhere and still gets reported. On non-X11 GDK windows the helper returns false, so the old behaviour stays. The e2e test should click a keycap to record, tap Control+Alt+k, and expect recording to stop with a field error. One more test's pixel tolerance probably has to loosen, since the field's focus ring may now come and go with focus.